The tracker's hot paths advance the progress bar and set a timer's interval twice in a row, each through separate virtual calls on the items interface. Headless runs pay for every one of these calls. Callers should be able to do each of these compound writes in one call, with the same end state as before.

WindowItems already bundles small compound operations as virtual defaults, such as bettingSystemIs and pushHistoryNumber, so that an implementation can do them in one step. I am adding two more defaults of the same kind. The bar step is setProgressBar(progressBar() + 1). The double interval write is two setTimerInterval calls in order. A window-backed implementation keeps the exact old behaviour. HeadlessItems can override both. Its setProgressBar clamps to 0..18, so a step only needs to hold the top. For the interval, a restart happens if either write changes the interval while the timer is on. Both restarts fall at the same now, so one restart with the final interval is enough.

A test should pin the overrides against the single writes. For the timer, cover every on/off state and sweep before, first and then intervals, comparing timerInterval and dueAt. For the bar, cover progress values outside 0..18 as well.